The request tab and the other tabs of the order book still keep each other up to date by signalling: the request tab announces hand-overs and changed animal entries, and the book passes them on to the other loaded tabs. Now that every tab can follow the data store itself, that relay is redundant and can drift from what the store holds. The request tab should rely only on the store. It keeps its search results when it makes a reservation or payment itself. It empties the results when someone else reserves or pays. A hand-over removes only that animal's row.

Today the request-tab tests prove the tab's effects by watching its outgoing signals. The reservation test counts reloadTierEintraege emissions, expecting one after reserving and two after removing. The hand-over test checks that tierAbgegeben fired twice, with Bob's key the second time. Those signals exist to feed the book's relay, which passes a tab's change to every other loaded tab. I am removing that relay in the book: its spy tabs lose animalHandedOver and animalEntriesChanged, and the relay test cases go. Once the relay is gone, counting these emissions tests plumbing nobody listens to.

So I drop both spies and assert what the store and the tab actually show. After removing the reservation, the result list should still hold exactly Anna. That is the point of the change: the tab's own edits must not throw away its search. After the second hand-over, Bob should no longer be on offer, which I check with onOffer(bob). That replaces the check that the hand-over signal carried Bob's key with a check against the store.

The parameterised ResultsFollowTest is where the new behaviour is pinned down. Until now every case changed the store from outside and expected the row to follow. A removed reservation showed "-1//unmarked", and a reservation for another request showed "2/Otto/unmarked". A reservation or payment made past the tab can invalidate the search itself, because the request's animal may no longer fit. Rather than patch rows that may not belong there, the tab should empty the list. Those cases now expect "<no row>" for both animals, and each gets the suffix PastTheTab so the name says it. The label should still read "Suchergebnisse:". A rename of the buyer still just updates the row to Meyer. A hand-over still takes only its own row, so Bob must remain "-1//none". To say that per case, each case gains a field for the other animal's expected row.

To contrast an outside payment with one made in the tab, the change function now also receives the tab, and there is a new case, APaymentInThisTab. It expects "3/Meier/marked" for the paid animal and Bob untouched. Driving the payment through the UI needs a small helper. It selects the request row, pops the context menu so the actions are enabled for that row, and hides the menu. It then triggers PaymentAction. The payment dialog runs modally and blocks, so the helper queues a zero-delay timer beforehand. The timer finds the BezahlDlg as the active modal widget, clicks its "paid" button and confirms with ok_pressed. That needs the BezahlDlg and QAbstractButton includes. The ASSERT inside the lambda only aborts the lambda, not the test. If the dialog isn't found, the trigger may then hang, which is acceptable as a visible failure in a test.

Since the in-tab payment passes through a dialog and then through store notifications, a single processEvents may not drain everything. I switch the case runner to settled(), which probably lets the queued store reports arrive before the rows are compared. The helper and the case struct move into the anonymous namespace, closed before the test body, so they stay file-local.

Beyond this file, the book loses its relay test and the spy overrides. The tabs themselves need their store followers to tell their own changes from outside ones. That logic lives in the widget code and still needs a careful look there.